Posting a print job as JSON with its bytes Base64-encoded in `data_b64` uses far more memory than the request needs. A ticket can fill the 8 MiB body, and the body is copied to repair invalid UTF-8, the field's value is copied out of that, and the decoded bytes are copied again. Memory use should stay close to the size of the received body. The bytes printed, the byte count reported and the 400 replies for a missing or bad `data_b64` must not change, including for bodies that contain invalid UTF-8.

Today `raw_payload` handles a JSON body in three steps. It calls `to_valid_utf8` on the whole body, which makes a fresh string. It then calls `json_field`, whose `read_string_value` appends the unescaped value to a new `std::string`. When no quote is found it reserves the remaining length once, so a long value grows in a single allocation. Last, `base64_decode` allocates `text.size() / 4 * 3 + 3` bytes for its output. With a large ticket, several buffers close to the body's size exist at once, next to the body itself. None of them is needed: every step but the repair makes its output shorter than, or the same size as, its input.

So I want each step to write over the bytes it reads. Unescaping reads the value left to right, and each output byte comes from the byte being read or a later one, so the write position stays at or behind the read position. `read_string_value` will take a `std::span<char>` and keep an `out` pointer that starts at the value. Runs without a backslash go through a small `move_to` helper, which calls `memmove` only when `out` has fallen behind. Until the first backslash, nothing moves. The block-at-a-time search stays as it is, so each byte is still searched once for each of the two special characters. `json_field` then returns a `string_view` into the body, and a numeric field is simply a view of its run of digits. `base64_decode` decodes over its own input as well: it reads a four-character group before writing its three bytes, so the output never overtakes the input.

The repair copy is the harder one to remove. Dropping it is only correct if searching the raw bytes finds the same field and the same value as searching the repaired text. Repair turns each invalid sequence into U+FFFD. That code point is neither ASCII nor white space, and repair never changes an ASCII byte or joins it to its neighbours. The quotes, colon, backslash, digits and an ASCII name are all ASCII, so both forms lead to the same field. Where the value is ASCII, it is the same value. If the value holds any other byte, it is invalid Base64 in either form. I will put that argument in a comment on a new `base64_field`, which finds the field in place and decodes the returned range over itself. The argument depends on the name being ASCII, which `data_b64` is.

Edge cases to keep. A backslash as the body's last byte still yields nullopt. An escape whose kept character is the first byte of the next block still moves `pos` past it. A missing closing quote still yields nullopt. Because the body is now written over, the value can only be read once.

Other code must follow. `raw_payload` becomes a single call to `base64_field` on `request.body` and returns a view. That needs a mutable request, so the routes take `HttpRequest` by value instead of by const reference. `pulse_pin` calls `json_field` on the body too and probably just converts the view into its `std::optional<std::string>`. Every other caller of `json_field` and `base64_decode` needs a look, because they now receive views into a buffer that they hand over to be changed.

The fuzz target should compare `json_field`, run on a copy, against the step-by-step reference. It should also compare `base64_field` against the reference field of `to_valid_utf8(json)` decoded by the reference decoder, with ASCII names only. The check with the 20000-byte run in the middle stays, so that values still cross the 16 KiB blocks.